The test sources are not laid out the way the project's formatter would lay them out. In this file, a wrapped expected-log vector in the StepsRunInOrder connection test breaks its lines in the wrong place. The test files should match the formatter's output exactly, so that a format check passes and later edits do not bring unrelated whitespace noise into reviews.

In StepsRunInOrder, the expectation on source_log.take() wraps its four-string vector after "out.BreakConnect". The formatter fills each line up to its column limit before breaking. It would keep the second "out.CheckConnect" on the first line and move only "out.CompleteConnect" to the continuation, aligned under the vector's first element. The transform_log expectation below it already looks like formatter output, so I leave it alone. The fix is to rerun the formatter, not to hand-edit.

Other test files need the same treatment. Their long EXPECT_EQ calls should wrap, and trailing comments should align to a single column. Tables of short initialisers get packed, and declarations that fit should join onto one line. Behaviour must not change. The logged strings and their order stay identical, and the test should still pass unchanged.